The JPEG stretch path has turbojpeg decode every pixel to four bytes, padding included, and the area resampler then reads that dead fourth byte on every pass. The resampler should also accept source rows of three bytes per pixel (red, green, blue). For a JPEG, which is always opaque, that would cut the decode and stretch work by a quarter. The output has to stay byte-for-byte the same.

Today AreaResampler::begin takes only the source size, destination, row order, opacity, an optional half-level buffer and a RowFinish. It assumes four bytes per source pixel, and the class keeps only inWidth for the row layout. I'll add a trailing sourceChannels parameter that defaults to 4, so existing callers are unaffected, and store it as inChannels beside inWidth. A three-channel source has no alpha, so the output is opaque and the resampler writes the alpha itself. The AVX2 horizontal pass has to be templated on Channels. In groupSums, the two pixels of each lane load 12 bytes apart instead of contiguously, and the alpha sums come out as 0.

decodeStretched then asks JpegRows for RGB with a stride of w*3. I'm keeping the one-shot resample() four-channel only, and routing three channels through begin/consume. The test should build three-byte rows from the four-byte source, with a stride padded by 12 bytes. For every kernel, opaque case and strip size above 0, it should check that pixels and half match the plain four-channel result exactly.